The region frame, the window that marks the capture area when `area=1`, still has the Korean title "영역지정 - Quorvel". The other captions we check, such as the header popup's "Setting", are English. The frame should be titled "Region - Quorvel" so its title matches the rest of the interface. Anything that finds the frame by its title, including the recording tests, must find it under the new name. Otherwise those tests time out before they start capturing.

Three recording tests in this file wait for the region frame before they send the first capture command. They are the odd-sized region test, the region stopped at once, and the killed program; the killed-program test waits only on its `area=1\n` pass. Each one calls `TDesktopSession::WaitUntil` for up to 5000 ms, polling `session.VisibleWindow("영역지정 - Quorvel")` until it is non-zero. Once the frame's caption is "Region", this lookup never succeeds and each test fails at its first assertion. The failure has nothing to do with recording.

The fix in these tests is to replace the old title string with "Region - Quorvel" in all three places. It is a literal repeated at each call. One test file elsewhere already holds it in a `kFrameTitle` constant, and I could pull that into a shared header. I'll keep it as a literal here so the edit stays small and matches how the other suites (scale factor, main window, faults) spell it inline. I still need to check whether `VisibleWindow` matches the exact title or a substring. The faults test asserts that window titles are the captions alone, which suggests an exact match, so the full "Region - Quorvel" string has to be right.

Every place that looks for the frame has to move together. That covers `kFrameTitle` in the capture-sources tests, the scale-factor and main-window tests, and both lookups in the faults test, including the check that alt+F4 leaves the frame visible. I should also search the project for any leftover use of the Korean title. The tests then pin the new title down: the frame must appear under "Region - Quorvel" within 5000 ms, and these recording tests must get that far before capturing.